The command-line tool writes its outputs safely: into a hidden temporary file beside the target, given the usual new-file permissions under the umask, then renamed over the target, with the temporary removed if anything fails. The plugin editors now need to save user programs into the same preset folder, and they need exactly this behaviour. But it lives only in the tool's output file class, which reports failures by throwing tool errors that plugin code cannot use. One implementation is wanted, so both sides replace files the same way and the tool keeps its messages.

Today OutputFile does everything itself. It builds a ".name.XXXXXX" pattern in the target's folder and calls mkstemp. It widens the file mode with fchmod to 0666 minus the umask, read once through a umask round trip. It writes in a loop that retries on EINTR. commit closes the descriptor and renames the temporary over the target, and the destructor unlinks the temporary unless commit succeeded. All of that is POSIX code tied to ToolError. The editors' new save path cannot reach it without pulling in the tool's error type and exceptions.

I don't want to copy this into the plugin side; two copies would drift. So the logic moves to a shared file type in the formats layer. That type reports success as a bool and keeps an error text. OutputFile becomes a thin wrapper over a file_ member: it throws ToolError(file_.error()) when the open fails (ok() is false), when write fails, or when commit fails. The tool's callers keep the same interface. The user-program naming, the path, and making the folder move to the same layer, so the tool and the editors agree on them. The header has to drop fd_, tempPath_, path_ and committed_ and hold file_ instead. The POSIX includes leave this file.

The subtle parts are what the wrapper no longer controls. Cleanup on destruction without commit, the descriptor being closed before rename, and the message texts ("cannot write in", "write failed", "cannot replace", each with the path) all now belong to the shared type. I should check that it keeps them. Tests should pin down several things. A committed write replaces the target. An uncommitted file leaves the target untouched and no temporary behind. The mode is 0666 masked by the umask. An unwritable folder gives an error that names the path.